When auto-play picks a move for the user, a leftover "extra discard pending" state from an earlier throw-more card that was then called can make the next turn's first action take any card, even one that doesn't match the top discard. Auto-play should only honour that free pick during the further discard it belongs to.

In AutoPlayMove, when s.AutoExtraPending is nonzero, the flag is cleared and the hand row is copied into PlayList so any card can be picked. That is right for the further discard after a throw-more card. But if that turn ended another way, for instance because the throw-more card was called, the flag stays set. On the next turn it wrongly turns an ordinary first action into a free pick. The fix is to drop the flag whenever s.TurnPhase is not 2, so only the further-discard phase can use it. Checking the phase at the point of use is simpler than hunting for every path that ends a turn and clearing the flag there.

The existing test needs TurnPhase = 2 so it keeps hitting the free-pick path. A new case sets TurnPhase = 1, H(7) on top and a hand of S(8), H(3), D(5). It expects slot 2 (the matching H(3)), AutoExtraPending cleared to 0, and every scripted random value used.